When the library average is being recomputed and the user cancels partway through, the average kept in memory can end up half-updated and out of step with the stored tables. After a cancel, the previous in-memory average should stay exactly as it was. The stored average table should be left empty so it is rebuilt cleanly at the next start. Any leftover temporary WAV file should stay for a later import to delete, and the progress view should be hidden. The test suite should pin this down so the behaviour cannot regress.

The recomputation walks every stored track row, sums the feature vectors, and reports progress through the view while the hook pump lets the user cancel by clearing the keep-importing flag. The existing test shows that after an import the in-memory average equals the mean of the stored rows. What nobody checks is what a cancel in the middle leaves behind. If the sum is built straight into the live `LibraryAverage`, or the live value is reset before the loop, an early exit leaves a partial or zeroed vector in use while the stored table may still hold the old one. To fix this I accumulate into a local vector and assign it to `average_` only when the loop finishes. On cancel I empty `AvgDBF` so the next start rebuilds it, hide the view, and return false so callers can tell a cancel from a completed run.

The temporary WAV path is passed in, but recomputation should not own its cleanup. The import that created it deletes it later, and the existing tests already expect an import to remove the file. Deleting it on the cancel path would mix two concerns, so a cancelled recomputation leaves it alone. I still need to check that callers handle the false return, and that startup really rebuilds the average when `AvgDBF` is empty. The second point is my assumption and I have not confirmed it yet.

The test imports one file so there is a real average, then copies it and writes junk bytes to the temporary path. It drives the cancel deterministically with a `RandomSource` whose `Draw` returns n − 1, so every row counts as a progress point. It passes a keep-importing flag that is already false, so the first point cancels. It asserts a false return, an unchanged average, an empty `AvgDBF`, the file still present, and the view not visible. While in the file, I also tidy the formatting of two statements.